Drawing and calculation-sheet output takes a tendon's rows one at a time and uses each row's span count to guess when the tendon is complete. That makes the writers keep hidden partial state, so a tendon cut short or out of order comes out wrong. The writers should instead take one whole tendon per call, and this test should feed the sheet that way.

Today this test evaluates each record with schedule::evaluate, passing whether the record stands alone. It then joins the first two with joinTendon and feeds every Result to figure::Sheet::add one at a time. The sheet keeps tendon_ and records_ buffers and, once the buffered count matches the head's spans, adds the multi-span tendon page. DxfWriter does the same through tendonDone, with a leftover flush in finish. I am changing the sheet so it takes a whole tendon per call, records plus row pointers, and the test has to follow. So I size results to three up front. For the tendons starting at 0 and 2, I find each end with tendonEnd and work it out with workOutTendon into the matching subspan of results. Then I build a vector of Result pointers and call sheet.add with empty records and those rows.

Passing empty records matters. Sheet::add then hands nullptr to addSpan, as the old call did, because no record was given before. The page count of 5 should still hold: one per span, two for the two-span tendon, and the failing row's page. Whether the "T"-marked pair is read as a single tendon by tendonEnd is what this test now checks.